The profiles operator tests still drive the profile tree and the pop-up menus as if they were a QTreeWidget and QMenu objects with QActions. The tree view is now built on QTreeView with its own model, and the menu presenter hook now hands over the platform's own menu type instead of a QMenu. As a result these tests no longer compile or no longer find their widgets. They need to keep exercising the same operator behaviour, namely clicking tree nodes, choosing schedule and receiver pop-up entries, and checking the current node, through the new tree and menu interfaces.

Today the test fixture looks up "TreeView_Profiles" with `Find<QTreeWidget>`. It waits until `topLevelItemCount()` is above zero. It clicks a node by calling `findItems` with an exact, recursive match, then `scrollToItem`, then a click at the centre of `visualItemRect`. Elsewhere it reads `currentItem()->text(0)`. The menu-choosing helpers install a presenter that receives a `QMenu*`. They walk `actions()` through `ActionNamed`, go into submenus with `a->menu()`, and call `trigger()`.

The platform `TreeView` now derives from `QTreeView` and sets a `TreeModel` on itself. Because of that, `findChild<QTreeWidget>` returns null, and the item-based calls no longer exist. The menu presenter signature has also moved to `platform::Menu*`. The part declarations elsewhere now show the popups as `platform::Menu` with `platform::MenuItem` entries. So this file has to follow both moves. Its assertions about behaviour should stay exactly the same.

For the tree, I'll use only the plain `QTreeView`/`QAbstractItemModel` surface, not the platform TreeView's own key lookups. Going through the model works for any view of that name. It also matches what the test means, which is finding a row by the text the operator reads and not by the internal key. The wait condition becomes `model()->rowCount() > 0`. The node lookup becomes `model->match` from `index(0, 0)` on `Qt::DisplayRole`, with hits set to -1 and `Qt::MatchExactly | Qt::MatchRecursive`. That keeps the earlier "exactly one match" assertion meaningful, because duplicates across branches are still counted. Scrolling and the click position then come from `scrollTo` and `visualRect` on the index. The current-node check becomes `currentIndex().data().toString()`. That reads the display role, which is what `text(0)` used to give.

For menus, I'll replace `ActionNamed` with a helper that returns a row index, or -1 when the caption is absent. It scans `Count()` rows and compares `Caption(row)` against the text. It must skip rows where `IsSeparator(row)` is true, because a separator has no real caption and should never match or be triggered. The schedule helper calls `menu->Trigger(row)` and sets `chosen`. The receiver test walks every row of the top menu, takes `SubMenu(row)` where one exists, looks for "Gatehouse screen" in it, and triggers it on that submenu. This is the same shape as the old nested loop over `a->menu()`.

There are a few edge cases. `match` starting at `index(0, 0)` needs the model to have rows. The fixture's wait guarantees that before any `ClickNode` runs. Recursive matching only finds rows under expanded parents if the model exposes children regardless of expansion. That is the normal behaviour of item models, but it still needs a look against `TreeModel`. If a node sits inside a collapsed branch, `visualRect` may be empty. The old code had the same exposure, and `scrollTo` normally expands ancestors.

Once `QAction`, `QMenu` and `QTreeWidget` are no longer used here, their includes go. `QTreeView` comes in. The tests should keep pinning down the same facts as before. These are: a node click selects exactly the one node with that caption; the presenter hook really fires the chosen entry, including one inside a submenu; and after a concurrent save the current node still reads "New".